The app fetch handler's tests never exercise the application list, the "refresh" flag, or the icon of a node that is not an application. The in-memory device hands back no application root, ignores refreshes and service resets, and has no pictures, so those paths go unchecked. I want tests that pin down three things. Listing applications yields records without size or dates, and a refresh there rebuilds the list rather than refreshing a folder. Refreshing any other path refreshes that node and then restarts the file service. A picture's icon is scaled to fit 48 pixels, or to a requested size.

The in-memory device behind these tests stubs out most of what the handler does on a refresh or on an application listing. Its `appsRoot` returns nullptr and ignores its flag. `resetService` and the node's `refreshChildren` do nothing. The node's `realImage` always returns nullptr. The handler can therefore call these in any order, or not at all, and no test notices. With a null application root, the "type=app" listing cannot produce any records to inspect.

I want the fake to leave a trace. I'll give `MemoryDevice` a vector of strings named `calls` that records node and service calls in order. `refreshChildren` appends "refreshChildren " plus the node's path. `resetService` appends "resetService". `appsRoot` appends "appsRoot", or "appsRoot anew" when asked to refresh, and returns a real folder node at "/". That way the application list has content: whatever the root holds, which probably means the fixture's one file, "song.mp3". A recorded sequence of calls seems better than separate counters, because the order matters. The node has to be refreshed before the service is reset, and a counter cannot show that.

The first test covers listing and refresh. A plain "type=app" listing should return one record named "song.mp3", not a directory. Its "size", "created" and "modified" should be nil, since application records carry none of these. The only call made should be "appsRoot". With "refresh=true" on the app type, the only call should be "appsRoot anew". The application list is rebuilt by the device, never refreshed as a folder, so no refreshChildren should appear. Once an appid and a path such as "/Documents" are given with "refresh=1", the request targets an ordinary node. I expect "refreshChildren /Documents" followed by "resetService". A "type=file" listing of "/" with a refresh should do the same for "/". Its first record should still carry a size of 1000, which shows that file records keep their sizes where application records drop them. Using both "true" and "1" also checks that both spellings count as a refresh.

For icons, `realImage` returns a blank 100 by 60 RGBA pixbuf when the path ends in ".jpg" and nullptr otherwise. The second test adds "photo.jpg" to the files and asks for its icon with "fullsize=true". The response should have status 200 and content type "image/png". Decoded, it should be 48 by 28, which is 100 by 60 fitted into 48 with the short side rounded down. Adding "size=20" should give 20 by 12. The device's icon counter should stay at zero, because a node that is not an application must not fall back to asking the device for an app icon.

One edge case is the rounding. 60 times 48 over 100 is 28.8, so expecting 28 pins truncation rather than rounding. If the handler rounds instead, the test will say so and I'll check which behaviour is intended. The decoding helper may return null, so I map a failed decode to a 0 by 0 pair. A broken PNG then fails the size comparison cleanly instead of crashing.

Other files may need work too. If the handler currently refreshes the application list as a folder, skips resetting the service, or resets it before refreshing the node, it has to change to satisfy these tests. I'll check that before relying on the expectations. The pixbuf is built with gdk_pixbuf_new and released with g_object_unref, matching how `NSImage::Image` holds its pointer.